The fake camera binary still serves video from a placeholder source, so it can't stand in for a real camera when exercising the client's media path. It should stream real media from the configured media options, and fail at startup with a clear message if that media can't be prepared. It should also answer discovery when discovery is enabled, so clients can find it. Operators also need a "restart-stream" control word that restarts the running streams without restarting the whole process.

Right now `run` builds a `CameraServer` with a bare `StreamSource` and nothing else. The server listens, control input and signals are wired up, and the context runs. No step can fail before listening except the listen itself. Nothing responds to discovery, and the control commands stop at challenge and quit.

I'll construct a `MediaStreamer` from the io_context and `options.media`, and call `prepare()` before anything else. If it returns an error, print it in the same "vistamo-camera: …" form as listen failures and return 1. Preparing first means a bad media setup never leaves a half-started server. The streamer then moves into the server in place of the old source. Discovery depends on the actual bound port, so the `DiscoveryResponder` can only be created after `listen()` succeeds, using `server->port()`. It is held in a `unique_ptr` that stays null when `options.discovery.enabled` is false.

Lifecycle has to match the other parts. The responder starts after the server starts, and it stops in the shared stop lambda that both signals and quit use. The null check matters in both places. For restart, the control parser and the `ControlCommand::Kind` enum gain RestartStream. `runControl` forwards it to `CameraServer::restartStreams`, which delegates to the stream source. Tests should pin down three things: a `prepare()` failure exits with 1 before listening, "restart-stream" parses to the new kind, and shutdown still ends the context when discovery is on.